Headless `--set` is too trusting. It takes `delay=inf`, `delay=nan`, `delay=-1`, `timeout=0.5` or `timeout=1e300` without complaint. It also does not know the proper type of every setting the scan reads, so list settings such as the ignore rules are probably kept as plain text.

Out-of-range numbers should be refused, and the message should state the allowed range: 0 to 60 seconds for the delay, 1 to 3600 for the timeout. Every setting the scan reads should be settable and stored with the type the scan expects.

A `.lcsbatch` file given as the target should be imported into the site list rather than scanned. Combining it with `--set`, `--csv`, `--view` or `--sitemap` should be refused.

Today the headless parser turns each `--set` value into a typed value through its own helpers. `boolOf`, `integerOf` and `realOf` are dispatched by `valueOfType` on the type of a model value taken from `CrwlUrl::defaultCrawlSettings()`. `realOf` is a bare `toDouble` call, so anything `toDouble` accepts passes, and nothing checks a range. Any model type that is not bool, integer or double falls to the default branch and is stored as text. A setting whose model is a list therefore arrives as a string, which is probably not the form the engine's list readers expect.

The root cause is that the parser holds its own copy of how a setting's text becomes a value, separate from the engine's. I could bolt range checks onto `realOf` here, but then the headless path and the engine would drift further apart. That includes the settings validation in `SiteValueCheck`, which also derives kinds from the defaults. Instead I will draw on the engine's `engine::detail::valueFromText` for the conversion and `settingRange` for the bounds. I will also take the models from a `crawlSettingModels()` that covers every setting with its typed model. `crawlSettingValue` builds the expected-range wording, so the refusal reads like "expected a number from 0 to 60 (seconds)". `typeName` gains a list case, described as terms separated by commas. `integerOf` stays in the parser but delegates to `valueFromText`. `SiteValueCheck` switches to the same models and sorts keys into switches, numbers and lists instead of treating them all as scalars.

The range check has to reject NaN. I will write it as a negated "lowest ≤ value ≤ highest", so NaN fails both comparisons and is refused. Infinity and 1e300 fall outside the bounds, and so do -1 and 0.5 for the timeout. The endpoints 0, 60, 1 and 3600 must still pass. The message echoes the raw text, so "soon" gets the same range wording as "inf". A list value like " private, missing " should come out as the two trimmed terms.

`.lcsbatch` targets need their own target kind, `TargetKind::SiteListFile`, resolved against the working folder like other local targets. Scan-only options are meaningless there, so `--set`, `--csv`, `--view` and `--sitemap` each get one refusal that explains the file is imported into the site list. The scan side needs to add the listed sites, skip entries without a starting URL, and report how many were added. An empty file should fail. Rule lists in the older text form (`ignorelist`) and the list form (`ignoreArray`) should both keep their URLs out, and the stored site should keep whichever form it came in.

The test helper now passes the models instead of the defaults. One test walks through the delay and timeout cases with exact refusal strings, including acceptance at the boundaries. The broader test guards against drift. It scans the sources under the engine and parsing folders for the reading idioms: `settingBool`/`Integer`/`Double`/`String`, the parser's `settingsBool`, `flag` and `number`, `trimEachItemInArray`, and the timeout helper. Numbered keys map to their first instance. For every key found, setting a representative value of its kind must succeed and store that value. For switches and numbers, a mismatched value must fail with an "expected" message. `startingUrl` is the exception: the test expects it to be refused in favour of the target.

To keep that scan honest, I require at least 50 reads to be found. I also spot-check keys like `ignoreScheme`, `numberOfThreads`, `ignoreArray` and `customHeaderKey1`, so a broken pattern cannot pass silently. The last parse test covers the `.lcsbatch` target and its refusals.